Property setters across the host framework (gradient, brush, pen, font, timer, image list, controls, labels, panels) each repeat the same few lines by hand: compare the new value to the field, return if equal, assign, then fire a notification. The gradient source even has its own private helper for this that nobody else can use. I want one shared way to express "store if changed, then react" that every class can use. Behaviour must stay exactly as it is, and the setters should become one-liners that are easy to check.

Right now the gradient source defines a file-local template in an anonymous namespace. It takes a TGradient reference, the field and the new value. If field equals value it returns. Otherwise it assigns and calls gradient.Changed(). Every TGradient setter, from SetGradientStyle through SetLineDir, goes through it. The other classes write the same logic out by hand, and they react in different ways: Changed(), Update(), Clear(), Perform(CM_...), Invalidate(), or several calls in a row. A helper that takes the owning object can't serve all of them. That's why I want the shared version to take the field, the value and a callable, and to live in a common header, rtl/Store.h, which each source includes.

For the gradient, that means deleting the local template and passing a [this] { Changed(); } lambda in each setter. The order stays the same: compare, assign, then notify. That matters where a callback reads the member again, as TCustomLabel::SetTransparent does with m_transparent. Setters that clamp first, like TPen::SetWidth or the panel widths, keep the clamp before the store. Types compared by equality include enums, TColor, pointers, bool and std::string, so the helper needs only operator== and assignment. It should probably take the value by a form that works for strings without forcing an extra copy.

A test should pin down two things. Setting an equal value fires no notification. Setting a different value fires exactly one, and only after the field holds the new value.